The View menu is getting a choice of window language, Korean or English, which takes effect from the next start. With more items in the menus, nothing checks that each menu item and each menu title has its own Alt mnemonic. A repeated letter only cycles between the items that share it, so keyboard users cannot reach an item directly. The command table should be checked so that no mnemonic is used twice.

The menu texts carry Windows-style markers. A lone '&' marks the mnemonic letter and "&&" shows a literal ampersand. plainMenuText already strips these, but nothing reads the mnemonic letter back out. I want menuMnemonic to return the character after the first lone '&', lowercased, or nullopt if there is none. It has to skip "&&" pairs and ignore a trailing '&' with nothing after it. I am adding Korean "한국어(&O)" and English "English(&E)" to the View menu after a separator, so this is the right moment to pin uniqueness down before a clash slips in. I prefer a single test that walks menuBarLayout over a hand-kept list of letters, so it stays correct as menus change.

The test first pins the parser on sample strings: a shortcut after a tab, an escaped "&&" before a real marker, a bare "R&&D" with no mnemonic, a digit key, and a dangling '&' at the end. Then, for every menu, it requires the title to have a mnemonic that no other title uses, and every non-separator item to have one that is unique within its menu. Command::RecentFile is the exception. Its entry gives way to the recent files, which take the digits 1 to 4, so its own text must carry no mnemonic. Its text probably needs a look to confirm that. Comparing in lower case makes "A" and "a" count as the same key, as they do for Alt.